In the JSON output, a row's "address_origin" can read "lookup" even when the row has no address, for example when a name lookup was made but gave up. It should read "" for any row without an address. The contract comment should say so, so that users reading the JSON can trust where an address came from.

Today JsonRowAccount sets the origin to "provider" when fromProvider is set. Otherwise it sets "lookup" when the lookup has an answer or any sources. A lookup that gave up without answering can still carry sources, so a row with an empty address can be labelled as taking its address from a lookup. JsonLookup has its own test for "was a lookup made" (a key or a source), and the two tests have drifted apart. I'll pull that test out into a small Made helper and use it in both places. The origin then becomes "lookup" only when the address is non-empty and a lookup was made. Checking the address directly matches what users mean by origin better than checking the lookup's answer. It also covers rows found by their address, where the lookup is reverse and the address is the key.

The contract comment at the top of this file needs rewording. It should say that "" marks a row without an address, and that for a row found by its address the lookup named it. The test should pin a given-up lookup with a key but no sources on a row with no address. Its lookup should come out as a full object with "given_up": true and "ms": null, and its "address_origin" should be "". The test's name should change to say where the address came from, not which provider saw it.